Today an X11 capture goes through two buffers. The server writes the pixels into one of its own shared-memory segments, and they are then copied or converted into a pooled memory file that the frame hands out. When the format already matches the frame (32 bits a pixel) and the server can attach by file descriptor, that copy is wasted work on every capture. The server should write straight into the frame's memory file instead.

Right now ShmSegment owns its memory. It either maps a memfd and passes the descriptor to xcb_shm_attach_fd_checked, or it uses System V shm, and its destructor detaches the segment id. The frames live in a separate shell::SharedMemoryPool that the server knows nothing about, which is why every capture has to be copied over. I want the pool's files themselves attached to the server. The pool is gaining a Bind hook that is called once per new file with a still-writable descriptor, and it holds the returned SharedMemoryBinding for as long as the file lives. So in this header I am declaring a FileSegment that derives from that binding and keeps the connection and segment id. Its destructor will detach the segment.

I am not reusing ShmSegment because it maps and owns its memory. Here the memory belongs to the shell's file, and the caller keeps the descriptor. Since xcb closes whatever descriptor it sends, attach duplicates it first with F_DUPFD_CLOEXEC. Both classes will share the attach and detach logic. Detach is skipped when the id is 0 or the connection has failed. A test should check that the caller's descriptor is still open after attach, and that dropping the segment detaches it exactly once.